The summary-line check heap-allocates a lower-cased copy of every line it inspects. This adds allocation overhead on a hot path that scans large volumes of test output. Short lines should be handled without a heap allocation, and detection results must not change.

Right now is_summary_line runs the cheap prefix checks and the Maven Surefire check. Then it builds a std::string with text::to_lower(t) so the Gradle, RSpec and Minitest helpers can match against a lower-cased view. That means one heap allocation for every line that gets past the early checks, and most lines do. Those helpers take the lower-cased text as a view. So I can lower-case into a fixed 256-byte stack buffer with std::transform and text::to_lower_ascii, and only fall back to a heap string when t.size() exceeds that buffer.

I'm not switching to a thread_local reusable string. A stack buffer is simpler and has no shared state. I need to check that text::to_lower_ascii lower-cases the same way as text::to_lower, probably ASCII-only. If it differs, lines with non-ASCII bytes would match differently in the two paths. Tests should pin down lines at exactly 256 bytes, at 257 bytes, and mixed-case summaries in both paths. They should also confirm that <algorithm> is included.